The cache list always speaks English, even when the program runs in another language. The column headings are the catalogue's English names. Bearing cells show English compass points such as "NE". Ratings and distances are written with a decimal point even where the language uses a comma, so German users see "1.5 km" instead of "1,5 km". A failed list query also reports its error in English. The list should show all of these in the program's language. Sorting must still work on the stored values as it does today.

Today CacheListModel::data builds a cell's display text from the stored cell text. It only flattens line breaks into spaces for Qt::DisplayRole and then returns the text unchanged. headerData returns heading(section) directly, which is the English catalogue name. In adoptStore, a failed query tells the user "Error with query: " plus the reason, as a fixed literal. None of this passes through translation or the locale, so the list stays English and point-decimal whatever language the program runs in.

I want to convert only at display time. The comment on the change will say that the cell's own text, which the sort reads, keeps its point. I should still confirm in the sort code that it reads the stored cell text and not data(). If it does, sorting is unaffected and I don't have to touch storage or the cell builders. To decide which columns get which treatment I'll add two small helpers on the model. showsDecimalNumber is true for the Rating, Distance and DistanceUnit kinds. showsBearing is true for Bearing. Both guard against a column beyond m_cells.sources, the same way isCodeColumn probably does.

For decimals I read QLocale().decimalPoint(). If it is already "." I return the text untouched. Otherwise I replace the first "." if a digit follows it. The digit check keeps a trailing or odd dot alone, and any unit text like " km" passes through. Only the first dot is replaced, which is enough for a single number per cell. Another file in the same change has its own rating helper on the cache page. That one confirms the text parses as a number and then replaces every dot. Here I use a stricter, digit-anchored form because distance cells carry units.

For bearings I split at the first space. The compass word before it goes through QCoreApplication::translate in the "CacheListModel" context. The rest, such as the arrow, is appended unchanged. A cell with no space is translated whole. Empty cells are skipped by the caller. translate needs the source strings in the catalogue, so I list the eight points in a QT_TRANSLATE_NOOP array that lupdate will find. The array is never read at runtime, so I mark it [[maybe_unused]]. The word is passed as Latin-1, which suits ASCII compass abbreviations.

Headings go through translate in a "Columns" context. Empty headings are returned as they are, so the catalogue's empty source string is never looked up. Whoever maintains the translation files will need the heading names extracted under "Columns". I should check whether the catalogue already marks them with QT_TRANSLATE_NOOP or whether they still need marking. The query error prefix becomes a translate call in "CacheListModel". Other modules in the same change move their user-facing text to translate calls in the same way, so this follows that pattern.

A test should run under a comma-decimal locale such as German. It should check that a Rating cell "1.5" displays as "1,5" and that a Distance cell "1.5 km" displays as "1,5 km". It should also check that a cell with a dot not followed by a digit is left alone. Under the C locale the text must come back unchanged. With a translator loaded, a bearing "NE ↗" should show the translated point and keep the arrow, and a heading should come back translated. Sorting a distance column under the German locale should give the same order as under the C locale.